WebKit's sandbox is switched off whenever the client runs as root, both in the application and in the engine tests. Root alone does not mean bubblewrap cannot make its namespaces; in many containers it can. Pages then run unsandboxed for no good reason. The sandbox should stay on wherever bubblewrap actually starts. Where it cannot, it should go, and the log should say why. Separately, a page whose process grows without end should be ended at a memory limit and reported as a failed load, so the page host can show its error page and the client's own process stays small.

Right now the engine test fixture sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS whenever geteuid() is 0. runApplication does the same and logs "running as root". So the tests mirror the client's rule, but the rule is wrong. Being root says nothing certain about whether bubblewrap can create its namespaces. What matters is whether bubblewrap runs. Probing for that by uid or by guessing at kernel settings would stay a guess.

I'll ask bubblewrap directly. A helper runs it once and reports whether it started, with its stderr as the reason. A second helper keeps the sandbox unless that check fails; if it fails, it sets the variable and logs the reason. runApplication calls the second helper in place of its root check. The fixture calls the same helper, so the tests run pages the way the client does rather than under a test-only rule.

Turning the sandbox on has side effects elsewhere. A sandboxed web process only sees paths it is given, so the extensions directory has to be added to the sandbox. Adding paths and setting memory limits need a web context we control, not the default one. Views, the extension hookup and the network session should all use one shared context, created before any session so the network process's limit takes effect. The engine also needs a handler for web-process-terminated. For WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT it clears the started state, logs, and reports engineDidFailLoad with URLErrorCode::Unknown. Other termination reasons are left alone.

The sandbox test should prove that pages really run in their own pid namespace, not just that the variable is unset. It skips when bubblewrap cannot start, with the reason. After loading a page it scans /proc for processes whose comm starts with "WebKitWebProces"; comm is cut to 15 characters, hence the truncated name. To avoid picking up other programs' web processes, it walks parent pids from /proc/<pid>/stat, reading past the last ')' so odd process names don't break parsing. It accepts a process if this test is an ancestor within a few levels, since bubblewrap sits in between, and stops at pid 1 or below. Each such process's /proc/<pid>/ns/pid link must differ from ours, and at least one must be found.

For the memory limit I want a page whose body never ends. I'll add a chunked /endless route that writes a 64 KB paragraph on every call. The limit must be set before the shared context exists, so a derived suite sets it, 384 for web processes and 2048 for network, in SetUpTestSuite and remembers whether that worked. If views were already made, the test skips and says to run it alone. The test should pin four things: the load fails within 60 seconds, with Unknown, the client's resident size grows by less than 100 MB, and the view can then load an error page.

I'll check this against WebKit before relying on it. If WebKit doesn't reliably end the page, with or without the sandbox, the test stays disabled. In that case the comment records what was observed, so it can be turned on once WebKit behaves. The route and the suite stay in place either way.